Right now the only way to parse a typed time string into a normalized HH:MM value is a routine that also shows an error message box when the input is invalid and modifies the caller's string. Callers that just want a quiet yes/no answer, along with the normalized time when there is one, have nothing to use. That check is needed without any prompt, and the existing prompting behaviour must stay the same.

ValidateTimeText takes the text by non-const reference. It replaces '.' with ':', builds a candidate with the help of PadTimeDigits, and returns either "00:00" or a valid candidate. If neither applies, it calls promptService().MsgBox with the "Please enter a valid time value." message. Because the parsing and the UI are tied together, no caller can test a string without risking a dialog, and every caller's string gets changed. I will move the parsing into a function that takes a const QString, copies it, and reports success through a bool plus an out parameter. That is simpler than adding a "silent" flag to ValidateTimeText, and it keeps the parser pure.

ValidateTimeText then becomes a thin wrapper. It still replaces the dots in the caller's string so the in/out behaviour stays the same. It returns the parsed value when parsing succeeds and otherwise falls through to the existing prompt. The special "00:00" case has to keep returning the text itself instead of the candidate. Tests should check that dotted input like "9.30" normalizes the same way through both paths, that "00:00" is accepted, and that invalid input returns false from the new function without showing any prompt.